The C and C++ sources use mixed layouts. Some functions put the opening brace on its own line and write the pointer star next to the name. Others keep the brace on the signature line and attach the star to the type. Line wrapping and comment alignment also vary from file to file. Every file should follow one consistent style. Reviews then stop arguing about layout, and later changes produce diffs that show behaviour rather than whitespace.

This small C example program has three functions, `field`, `ask` and `main`, and each puts its opening brace on its own line and writes pointers as `char *x`. Some of the surrounding C++ already keeps braces on the signature line, so the C example does not match it. The same split shows up across the project. Constructors and `resultCode`/`join` use separate-line braces. Some long calls run past the width that other files wrap at. The `Family` enum packs many members per line. Trailing comments are aligned by hand with uneven padding. The cause is simply that there is no agreed style, rather than a bug.

I am making the change as a whole-project reformat that touches only layout. Braces go on the same line, the star attaches to the type (`char*`, `const char*`, `char**`), the enum gets one member per line, long argument lists and string literals wrap, and comment padding is normalised. Running one formatter configuration across every file makes the result reproducible. Fixing files by hand would drift again. The main risk is accidentally changing semantics, so I need to check that only whitespace and line breaks move. String literals must stay byte-identical, the enum values (starting at `ATIVAR = 4`) must stay the same, and the continuation indentation in `ask`'s call must stay clear. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that is enough to confirm behaviour is untouched.